Planning a dask tally of a sparse matrix can launch an extra compute pass just to count the stored values of every chunk. The merge plan then depends on data it had to read first, and an empty or unusual chunk can skew it. Planning should read nothing and use compressed-piece bounds that hold whatever the data is, so the plan is cheap and cannot be misled.

Today `plan_dask` gives each compressed piece an upper bound on its bytes. When `wants_stored` sees a block with a compressed piece whose total exceeds `merge_bytes`, the dask path runs `stored_values` on every (row, column) chunk and calls `dask.compute`. `bound_by_stored` then tightens each compressed piece to two times the piece's share of the chunk's labelled cells times the chunk's stored count, plus `present`, times `pair_bytes`. After that it re-runs `plan_block_merges`. So planning costs a pass over the data, and the bound rests on an estimate from proportional share. It is not a guarantee: a chunk with no labelled cells, or stored values bunched in a few groups, breaks the proportional assumption. I'll remove `wants_stored` and `bound_by_stored` along with their declarations. The bound from `plan_dask` alone, the block's groups in the chunk times its tallied columns, holds for any data.

The caller in the dask path loses the issparse check, the delayed counts and the compute. The header comment should now say that nothing is read to plan. The ByteBoundsHold test, with the first chunk holding no labelled cell, should keep checking that every block's merge inputs stay within `merge_bytes` using the plain `plan_dask` result. Looser bounds may mean more merges, which is an acceptable cost. Whether `stored_values` in the Python tasks is still used elsewhere needs a look.